The floor benchmark is meant to be a fair lower bound for the engine's sprite rendering, but today it runs on a different framebuffer than the engine does. It only asks for a 24-bit depth buffer and double buffering, and it clears colour and depth each frame. The engine's window has a specific pixel format with a stencil buffer, and it also clears stencil every frame. Because of that, the floor's timings may not be comparable to the engine's. Make the floor run on the engine's pixel format and do the same clear, and report the depth and stencil it actually got.

Right now the program sets the GL 1.1 context version, a depth size of 24 and double buffering before it creates the window. Every frame it raises the depth mask, clears colour and depth, lowers the mask again and draws all the quads with one glDrawArrays. The header comment claims it matches the engine's fragment states, and that part holds. The framebuffer it renders into is a different story. It never asks for colour channel sizes or stencil, and it never clears stencil. The engine's PAL::GLSettings asks for 8-bit red, green and blue, no alpha, depth 24 and stencil 8, and the engine clears all three buffers. So the floor and the engine can end up on different visuals, and they do different clear work. If the comparison is meant to isolate the cost of sprite submission, then the pixel format and the clear are noise.

The fix is to request the same attributes as GLSettings before SDL_CreateWindow, and to add GL_STENCIL_BUFFER_BIT to the per-frame glClear. I could have kept the bare depth request and only added the stencil clear. I won't, because the driver's answer depends on the whole request. As far as I understand it, asking for depth 24 alone gives 32 bits of depth and no stencil, which is a different buffer layout from the engine's. Clearing a stencil buffer that isn't there also measures nothing. The existing comment notes that the depth mask also masks the clear. The stencil write mask works the same way for the stencil clear, but the program never changes it from the default, so no extra bracketing is needed.

Requests are only hints, so what the driver grants matters. After the context is made I'll query SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE and print them to standard error. That keeps standard output as the single "floor N ..." line that scripts parse, and someone reading a run can still check that they got depth 24 and stencil 8 rather than a fallback. If SDL can't satisfy the request, context creation may fail. The existing error path already covers that case and returns 1.

The header comment needs updating to describe the pixel format, the three-buffer clear, the driver quirk and the new stderr output. Whatever script compares floor to engine timings probably needs a look to make sure it ignores stderr. A check should confirm that stdout still carries only the result line, and that the stderr line reports stencil 8 on the machine used for comparison.